When the canvas scale is above 1, one-pixel slanted lines are drawn as coarse staircases of whole logical blocks. Polylines, polygon outlines, clipped diagonals and inverting pens all look jagged next to everything else drawn at device resolution. Gradients and the colour-scale band have the same problem: they change colour only at logical-pixel steps.

Slanted hairlines should stay one logical pixel wide but step in device pixels. Lines along an axis should still cover exactly their logical blocks. The last point should still be left out, and an inverting pen should invert each pixel only once per segment. Gradients and colour bands should also be able to paint at device resolution.

Today `StrokeThinBlocks` takes the logical clip box and runs `Raster::ThinLineSpans` on the logical endpoints. It then paints every span with `PaintBox`, so each pixel of a one-pixel line becomes a whole k×k block. On an axis that is correct. On a slant the line moves sideways only once per logical pixel, so at scale 2 or 3 it looks far rougher than fills and text. The cause is that the line is walked on the logical grid, not the device grid.

I'll scale both endpoints by k = `FScale` and walk the device line with the same `ThinLineSpans`. Each reported position is treated as the top-left corner of a k×k pen square, so a span (y, x0, x1) becomes k rows running from x0 to x1 + k − 1. On an axis this gives exactly the logical blocks. On a slant it steps every device row or column.

To keep the scale-1 rule that the last logical pixel is omitted, I limit the corners along the major axis to the range from start to start + sign·(max(dx, dy) − 1)·k. That covers the first end's block through the last block before the second end. The clip passed to the walker is set on corners rather than pixels, so it begins at v.x0 − k + 1 and v.y0 − k + 1 of the `Visible()` box. That way a square that only partly pokes into the visible area is still drawn.

The squares overlap, so simply painting them would make a pmNot pen invert some pixels twice and cancel itself. So for each segment I collect the rows into `FSpans` and run `Raster::MergeSpans`. Only then do I call `PaintSpans`, which inverts each pixel in that segment once.

There are a few edge cases. A zero-length segment is skipped. An empty visible box returns early. When dx == dy the line counts as y-major, because the test is strictly dx > dy. The coordinates are held in long long until they are cast back to int for the clip.

Separately, I'm adding `FillDeviceRect`. It mirrors `FillRect`, with `RealizeBrush`, a solid-style check, normalised corners, `PaintDeviceBox` and `Changed()`, but takes device coordinates. The gradient fill and the colour-scale band can then lay out bands per device pixel when the scale is above 1. Those callers change alongside this.

The tests need to follow. The "logical grid" cases that contain slanted lines no longer hold, so those rows should use axis-aligned lines and a polyline box. The inverting-pen row and the clipped row should also switch to axis-aligned lines. Slanted lines, a clipped diagonal and a polygon outline move to the device-resolution comparison. A dedicated slanted-hairline test at scales 2 and 3 should pin down coverage, the omitted end and the single inversion.